When I start a comparison with no other document open, the compare window shows an empty second side, and I still have to choose the file entry myself. It should ask for the file straight away, since nothing else can be compared.

Today the file open dialog is reached only from otherChosen, when the combo entry carries no DocumentWindow. That branch asks for a name, opens it through workspace_.openDocument with RecentFiles::Remember, refills the choices on cancel or failure, and otherwise raises the window and compares. MainWindow::compareDocuments shows the window but never reaches that path, so an empty side B just sits there. I will move the file branch into its own public chooseFile, declared in the header. otherChosen calls it, and compareDocuments calls it when sideB() is null, after show, raise and activateWindow. This keeps one path for opening and comparing, so I don't copy the dialog logic into MainWindow.

While moving it, I'll title the dialog with the kCompareWithItem text with the '&' removed, because a menu accelerator doesn't belong in a dialog title. A test should check that cancelling leaves the choices refilled and no comparison made, and that a chosen file lands as side B and is remembered in recent files.